Today the alert mail count goes up as soon as a mail is handed off to be sent, not when the server accepts it. A mail that fails still uses up a place under the daily limit. The count should track only the mails the server accepted, so the limit and the displayed count reflect mail that actually went out.

At present `alerts.MailCount` is raised at the moment the alert mail is started. This is why the end-to-end road test can check for a count of 1, and later 2, right after the datagram has been handled. With the send now finishing asynchronously, and the `MailSend` callback now taking an ok flag, the count has to move to the point where the server's answer comes back. A mail that is still under way should hold its place under the limit, so no more mails are in flight than the limit still allows. A failed mail should give its place back. Raising the count on a successful callback, rather than at send time, is not by itself enough for this; a mail under way must also hold its place until the server's answer comes back.

In this test, the checks for a count of 1 and 2 must now first let the simulator run once with `sim.Advance(0)`, so the server's reply is delivered. They should then pin down that the count reflects an accepted mail.